The main window opens taller than its design because an empty status bar is there from the start. When the "file changed on disk" notice appears, the window grows to fit it, but after the notice is dismissed or hidden, the window stays at the larger height with empty space. The window should open at its designed height. When the notice goes away, the window should return to the height it had before, unless the user has resized it in the meantime.

Right now the constructor calls statusBar() only to set its object name. QMainWindow builds the status bar on demand, so this creates it at once, and its height is added to the designed form. The loaded-file handler also calls statusBar()->clearMessage(), which would create the bar too. I want the bar to appear only when the first message arrives. So the name call goes away, and the clear looks for an existing direct QStatusBar child instead of asking for one. Tests or style sheets that rely on the "StatusBar" object name still need a look, since the name would then have to be set wherever the first message is shown.

For the notice, the layout raises the window's minimum height when the bar shows, so the window grows. Hiding the bar never gives that room back. The bar itself knows best when it changes state. Overriding setVisible in FileChangedBar covers show(), hide() and setVisible alike. It can signal just before showing and just after hiding, and only on real transitions. MainWindow records height() before the show. After the hide, it shrinks back only if the height is still exactly the recorded height plus the bar's height, and the window is neither maximized nor full screen. Anything else means the user resized the window, or the window had room already, so I leave it alone.

Both layouts must be activated before the resize. Otherwise the stale minimum size clamps it and the resize has no effect. Tests should pin down four things: the starting height with no status bar, the height restored after show then hide, no change when the window was resized in between, and no change when maximized.